When the sound server dies, a stream's error can arrive before the program has noticed the server is gone. The device then reports a broken stream instead of a lost sound server, in playback, in reloading after a failure, and in opening a file, so the operator gets the wrong diagnosis. Separately, reloading a file after a failure can hang for a long time with the window frozen. A timed-out reload should also count as a broken file, not echo the earlier failure. Errors should be classified correctly, and a failed reload should give up quickly.

Today, when an error comes off the bus, drain, open and the media player's readBus decide whether it is the sound server's fault from two things. One is whether the message comes from the sound output. The other is soundServer().Up(), which only reports what the watch last heard. If a stream error is read before the watch has seen the server end, Up() still says true and the failure is filed as StreamBroken. The fix is for the server object to ask the server directly at that moment and wait briefly for an answer. A failed probe is recorded as the server being down. A good answer is not recorded, because the watch's own connection decides when the server is back. That probe can block for up to a second, so in open I check FromSoundOutput first and only probe when the message does not already settle it.

revive has two problems. It waits up to 10 seconds for ASYNC_DONE or ERROR, and it runs with the window frozen. A file reloaded after a failure either answers quickly or is broken, so I cut that wait to 2 seconds. Its reason calculation returns d.failure both on a timeout and on success. So a reload that times out repeats the old cause, and one that succeeds carries the old failure code with it. I want success to give 0. A timeout, or an error not from the sound output, should give StreamBroken, and an error from the sound output should give SoundServerGone. I still need to check how callers use revive's return value, to be sure 0 on success is what they expect.

Elsewhere, when the media player reloads after a loss, it has to wait for the retired pipelines to finish first. Otherwise the new stream would share their dead server connection and fail again.

Tests should cover these cases. A stream error arriving while the server is down, but before the watch knows, should give SoundServerGone. A revive that times out should give StreamBroken within about 2 seconds rather than 10. A successful revive should give 0. The server state should only be marked down by the probe, never up.